Some timer window controls, like the time text, buttons and menus, show up to screen readers as plain Qt controls instead of their proper custom accessible form. The role, name and description a screen reader hears come out wrong, for instance a submenu not reported as a popup. Every control should expose its custom accessibility from the start.

Right now the TFmTimerMain constructor calls InstallButtonAccessibility and InstallTimerAccessibility only after BuildControls, BuildMenu, BuildFormFunc and the creation of TTimerKeys. While those run, a control can already send an accessibility event. When that happens, Qt makes an interface for the control from its default factories and keeps it. A factory installed later never gets a chance at that control, so it stays plain for good. My fix is to install both factories first, just after the sound service is set up and before any control exists. Then the first query for each control already finds our factories. A comment will record why the order matters, so nobody moves these calls back down.

Installing the factories early should be harmless only if they touch no members that BuildControls fills in. I still need to check that they just register factories and read no widgets. The tests should look at the interfaces the running window really hands out. TimeText should be StaticText with its name and description. The N3 menu action should be a PopupMenu with hasPopup set. The frame should hold nine children and no digits.